Several test sources do not match the project's formatting style. Includes are in a hand-picked order, and long initializer lists, case tables and expected-call lists are wrapped by hand. Running the formatter over these files rewrites them, so unrelated formatting churn ends up mixed into real changes and reviews. I want the LProj lookup tests and the other affected test files to come out unchanged when the formatter is run. Test behaviour and the values under test must stay exactly as they are: this is layout only.

The LProj lookup test file does not match the formatter's output, and neither do the neighbouring test files. They put the standard C++ headers such as algorithm and string ahead of the POSIX headers sys/stat.h and unistd.h. The formatter's configuration wants the POSIX headers first. The case tables in WalksLanguageDirectoriesInListingOrder and CallbacksFillTheirLists pack several braced elements onto one long line. The lookups table in KeptStringsGiveTheSameCallsAsFreshReads is wrapped at arbitrary points. The expected Calls list in HoldingDirectoryIsKeptWhileItsBundlesAreRead is split in two by hand. Running the formatter on any of these gives different output, which is the whole problem.

Rather than adjusting lines by hand until they look right, I will run the formatter over the test sources. That way the result is exactly what the configuration produces and stays stable on later runs. Its choices differ by case. The hostile-tree words table and the expected Calls list get one element per line. A table of short pairs that fits gets packed and column-aligned, as with the lookups array. A call that now fits is joined back onto one line. I accept whatever it emits instead of arguing with individual layouts. A hand edit would probably drift from the tool again the next time anyone touches the file.

The edge case I care about is string literals. In the localised-menus test, "\xD6" and "ffnen" are two adjacent literals on purpose. Merged, the hex escape would swallow the following "ff" and become a different byte. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. In this file the escapes such as \xe0, \xd6 followed by "ppna", and the Japanese byte run are single literals. Reflowing them cannot change their contents. Reordering the includes should be harmless: these system headers do not depend on one another's order. I should still build to confirm that nothing relied on algorithm or string coming first.

Other test files need the same treatment in the same pass. These include the localised-menus test, the faults test, and the hostile-tree helper with its long word and language tables. The faults test and the hostile-tree helper get the same include regrouping, the long string concatenation in servicesPlist is rewrapped, and the big const char arrays are laid out one entry per line or aligned in columns. Doing them together keeps the formatter output consistent across the test directory. That avoids the same churn turning up file by file later.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. The case tables, the recorded Calls sequences and the expected message vectors must contain the same values in the same order. After that, running the formatter again in check mode over these files should report nothing left to change.